The updater dialog tests hard-code the running application's version as 3.0.0 and the offered update as 3.1. They assume the build will always be 3.0.0, so bumping the version breaks them. A release bump can also make 3.1 no newer than, or equal to, the running version, and then no update is offered at all. Other test suites have the same problem. These tests should keep passing whatever version the application is built as, and they should still check the exact text the dialog shows and the exact version that gets stored when the user skips an update.

Today the fixture's offer() publishes a release named "3.1", titled "Corvane 3.1", with the installer "corvane-3.1.sh". ShowsTheOfferWithItsNotesAsPlainText expects the info label to say "Corvane 3.1 is available - you have 3.0.0". The skip case expects "3.1" to be recorded as the skipped version. All of this only works while Constants::Version is 3.0.0. After a bump the "you have" text is wrong, and once the running version reaches 3.1 or passes it, the updater offers nothing. offer() waits on updateAvailable, so that wait would fail too.

I want the offered version to be worked out from the running one. A small shared helper in tests/support/Versions.h lets the updater, dialog and AutoUpdater tests agree on how to build "a version newer than this build". versions::after(1) gives the next minor version. The AutoUpdater tests also need after(2), after(10), previousMajor and runningShortForm to check ordering and equality, so one header serves all of these tests. I could just change the literals to "99.0", but that hides the version comparison the tests are really exercising, and it still fixes the running side at 3.0.0. I use versions::after(1) for the version, the title, the installer name and the stored skip value, and Constants::Version for the "you have %2" part. Building the info label text with one arg() call taking both values keeps the sentence exact.

Every place that derives a string must match what the updater itself builds: the title prefix "Corvane " followed by the version, and the installer name corvane-%1.sh. I should check that the dialog shows Constants::Version exactly in the same format. The tests should still pin down the full label text, the presence of the buttons, and that only "Skip this version" stores the offered version, while "Remind me later" and closing store nothing. Other suites that hard-code 3.0.0, such as the preferences label, the crash record and the User-Agent header, need the same treatment with Constants::Version, or Constants::UserAgent for the header.